When a traced program closes or overwrites the sink's descriptor number and that number gets reused, output still goes wrong. With close_range, the wide library can still put a line on the pipe for closing the program's file. The number can also come back through socketpair, where a line could reach the program's own peer socket. Whatever the route, no line should land in the program's object, and every later line should go to the log file. Separately, dup2 of a descriptor onto itself closes nothing. It must not make a sendto-named datagram socket or an unlinked file lose its name.

Today the lifecycle test for the sink's own number covers close, dup2 and close_range, and its expectations have special cases. For close_range it accepts a second event on the pipe in the wide library, because that library reports close_range closing "first". It also only looks in the log for the later file "second" rather than "first". That means the library still treats the sink number as its pipe for a moment after the program has taken the number away. The close_range case is the window where a line slips through. The socketpair route, where a fresh object lands on the sink's number, is not exercised at all.

What I want is one rule for all routes. Once the program reuses the sink's number, the library writes nothing there, and the file opened on that path is reported entirely through the log, write and close alike. That is probably better than special-casing close_range in the wrapper. Checking that the object at the number is still the sink before writing probably covers socketpair and any route no wrapper sees. Just forgetting the sink in the close wrappers would not cover those. One of the other sink tests in this change points the same way: it has the environment's descriptor adopted only when its stated identity matches. The sink_closed scenario needs a socketpair route that reports peer_bytes, the bytes the peer actually received.

Separately, dup2 with equal old and new numbers is a no-op in the kernel. If the library handles it like any dup2 onto an open number, forgetting the target's name first, it loses names it cannot rebuild. A datagram socket is named only by the address it last sent to with sendto, and an unlinked file can no longer be resolved by path. Both must keep their name across dup2(fd, fd). The driver needs a dup_self scenario that reports the port and both descriptor numbers.

The tests should pin down several things. For close, dup2 and close_range, the victim file holds exactly "own" and the pipe carries exactly one event, the first write. For socketpair, the peer receives exactly 3 bytes and the pipe carries no events. For all four routes, the log holds both the write and the close of "first". For dup-onto-self, the summary is exact: two writes on the UDP socket, two on the unlinked file, then a close of each, all under their original names.